Several test programs for the simulated CAN driver each spell out, in their own copy, the configuration text for a single CANcardXL channel with no default ECUs. The copies have already drifted: one omits the transceiver name and serial. A shared one-card configuration is wanted in the public simulator header, so every test describes the same card and only adds its own driver keys and ECUs.

This file's kVehicle builds the whole configuration inline. There is a [driver] section with real_timing and default_ecus = 0. Then comes a [channel] section describing CANcardXL Channel 1 (hw_type 15, transceiver 0x0107, the CANpiggy name, bus capabilities, serial 24680). Last is the engine [ecu] with long_did_length 4092. The same channel block appears in other test sources, and one of them lacks transceiver_name and serial, so the card a test sees depends on which copy it uses. I'll add the channel text once to the simulator API header as a string-literal macro rather than a const char* variable. A macro can be concatenated at compile time with the per-test literal, so kVehicle stays a plain char array.

The macro carries its own "[driver]" header with default_ecus = 0. Each test then opens "[driver]" again to add real_timing = 1. That only works if the config parser merges repeated section headers into the same driver settings. I still need to check that in the parser, because if a second [driver] resets earlier keys, default_ecus would be lost. While I'm here I'll also reflow the awaitConfirmation lambda onto one line; that is formatting only. A test should confirm that default_ecus stays 0, that real_timing stays 1, and that only the engine ECU answers on 0x7E8.